The record cache keeps each group of recently read records in its own heap buffer, sized to whatever window it is copied from. A window larger than a group is copied whole, so a group can claim more records than a group is meant to hold, and repeated allocation of buffers of changing size churns the heap. If memory cannot be had, caching a group should not fail the read: the cache is only a convenience. Group storage should be fixed-size, reused across evictions and invalidation, and skipped when unavailable.

Today each `Group` owns a `std::vector<char>`. `KeepGroup` assigns into it `w.count * record_length_` bytes from the window's buffer and sets `g.count = w.count`. Nothing limits that count to `group_records_`, even though the group is meant to hold that many records aligned on record numbers. `InGroup` only checks `i >= g.count`, so a group filled from a long window would hold more than its share, and each slot's vector grows or shrinks with whatever window last filled it. The byte budget check in `KeepGroup` (`groups_.size() * group_records_ * record_length_ < kGroupBytes`) assumes every group is exactly `group_records_` records. Oversized groups let the real memory go past that budget.

I want every group's storage to be one piece of a fixed size, `group_records_ * record_length_`, taken from a `PiecePool`. `Group::data` becomes a plain `char*` into a piece. `KeepGroup` clamps the count to `group_records_` and copies with `memcpy`. A new slot takes a piece. If `Take` returns null, I simply return without caching, since the records will be read again when sought. An evicted slot keeps its piece and overwrites it. `Invalidate` has to give every group's piece back before clearing `groups_`, or the pool leaks them. I prefer this to keeping the vector and calling `resize(group_records_ * record_length_)` once. That would still be one allocation per group, and it would still throw instead of letting the cache decline.

The pool's piece size depends on `group_records_`, so `group_records_` can no longer be set in the constructor body. It, `capacity_`, and the pool all move into the initializer list. That only works if the members are declared in the order capacity_, group_records_, group_pieces_. `group_pieces_` sits right after `group_records_`, but where `capacity_` is declared still needs a look. I also need to check that the pool frees its pieces when the cache is destroyed. Probably it does, but the destructor should be confirmed.

A test should pin down a few things. A window longer than `group_records_` leaves a group whose `InGroup` answers only for the first `group_records_` records and returns null past them. When the pool cannot supply a piece, `KeepGroup` leaves no group behind, and lookups fall back to reading the file. After `Invalidate`, groups can be kept again up to the budget, which shows the pieces really went back to the pool.